Message boxes in the app, such as the flash-card prompts and the "already open" notice, show their standard buttons with style-dependent decoration like icons, depending on the platform or style. They should show plain, consistent buttons everywhere, so the dialogs look the same on every system and stay predictable for tests.

Right now FormFlashCard::message passes the caller's buttons straight to the QMessageBox constructor, and passPreviousInstanceGuard does the same with QMessageBox::Ok. Qt then builds those standard buttons through the current style, which on some platforms probably adds icons or other decoration. Calling setStandardButtons after construction would go through the same path. A global style or application-wide setting would affect every dialog and widget, not just these boxes. So I will build each box with QMessageBox::NoButton and then add the buttons through one shared helper that strips the decoration. Both call sites use it, so the two dialogs cannot drift apart, and any other message boxes in the project still need a check.

The helper has to keep each button's standard-button identity and role. The onYes callback in FormFlashCard::message depends on knowing which button was clicked, and default and escape handling should still work. The rest of the setup stays the same: the object name, the plain-text format and the delete-on-close flag. A test should find the boxes by FlashCardMessage and MessageAlreadyOpen, then check two things. First, that exactly the requested buttons are present and carry no icon. Second, that clicking Yes still runs onYes.